Board-file numeric fields are read into plain ints and only refused when they overflow int. Numbers whose magnitude exceeds 536870911 probably still get through, and later coordinate arithmetic can overflow on them. Such fields should be treated like malformed ones: read as 0 and flagged as not ok.

Today NextField reads the next whitespace-separated field from a line, and the test only checks that something far too large for int, 99999999999, comes back as 0 with ok cleared. A value like 536870912 probably fits an int and is accepted. Coordinates and sizes from the board then get added, doubled or scaled, and values that large can overflow in that work. I want a tighter bound on the field itself, plus or minus 536870911, so each caller needs no overflow check of its own. An out-of-range field should behave exactly like a malformed one: return 0 and set ok to false.

The test should check both sides of the limit with both signs. 536870912 and -536870912 are refused, and 536870911 and -536870911 are accepted. It should read them in sequence from one line, resetting ok before each read. That also pins down that a refused field still moves pos past itself, so the fields after it are read correctly.